When the stored settings file cannot be read (wrong encoding, a broken section header, a malformed line), the program either silently replaces it with defaults at the next save or complains that it is unreadable at every save. The user should be told once and the file should be kept.

Today CreateSharedWindows wires the options window to the workspace and then goes straight on to make the other shared windows. Nothing at start-up says whether the settings were read. A damaged file is therefore overwritten at the next save without a word, and a partly readable one is reported at every save. The store is the right place to notice the failure, because only it opens the file. So the SettingsStore interface gets TakeReadFailure. It returns the reason and the place where the old file was moved, and only once. The store moves the file aside to ".damaged", or to a numbered name when an earlier copy is there, and it keeps whatever values it could read.

In this file I only have to ask for that failure once, after the options window has taken its values. If there is one, I show it with platform::ShowPlain, which is how other settings errors appear. Because the text is taken rather than peeked, the options window closing and syncing later says nothing more. The fake store that tests use probably also needs the new method. The test should cover four files: a good one, a UTF-16 copy, an unclosed section and a line that is not a setting. For each damaged one it should check that exactly one plain message with no caption and no icon appears, naming the file and its ".damaged" copy. The copy must hold the original bytes, the rewritten file must read cleanly, and the good file must produce no message and no copy.